The progress state stores the text for progress kinds 6 and 7 in fields named after what one job type puts there: a symbol count and a sector. Other jobs report different text under those kinds, so the names mislead readers. The fields should get neutral names that match the protocol slots.

In ReportProcessorProgress, PROGRESS_DETAIL1 and PROGRESS_DETAIL2 are stored into g_state.symbolCount and g_state.sector. The reporting kinds are already generic detail slots, but the state fields hard-code one meaning. I want ProcessorProgressState to name them detail1 and detail2. A short comment on each will note the usual content, the symbol count text for kind 6 and the sector text for kind 7. The stored value, the kShortText limit and the Store call stay as they are. Only the destination name changes.

I'm keeping the rendered output's symbolCount and sector fields as they are, because that is the place where the UI interprets the slots. RenderProcessorStatus will copy detail1 and detail2 into them. The JobControl test that checks the last texts should now read s.detail1 == "one" and s.detail2 == "A & B". That pins down that kind 6 lands in detail1 and kind 7 in detail2, with no swap. Other readers of the old field names probably exist and still need a look so the build stays clean.